Loading sheets reads every answer column twice per row: once to feed the row fingerprint and again as text for the answers. On large exams this is wasted work. Each answer should be read once, and every fingerprint must come out exactly as it does now.

Right now ReadSheets builds a list of hashed columns, runs RowFingerprint::add over all of them, and only then loops over the items calling sqlite3_column_text. So each answer is looked at once through add and again as text. I want one loop over the fields in table order, where an answer gets its type checked once and then feeds both the fingerprint and the row. For that the fingerprint needs to take values that are already read, so addText goes public and a matching addNull joins it. add then calls addNull for its NULL case, so the encoding cannot drift apart.

The hash has to stay byte-identical. NULL becomes addNull. An integer's engine text should match the decimal that add formats itself, so feeding it to addText is fine, but that needs checking. A real is different: the engine's text may not match Value::text(), so for a float I call add before the text is taken. A score column that falls inside the answer range still fills the row but is not hashed, the same as it is skipped now. A test should compare fingerprints from the old and new paths for NULL, '', "0", integers, reals, and an empty blob.